When an Endpoint's synchronous call gets its reply in the same read as another record, such as a Frame, that extra record sits unhandled. The socket has nothing new to signal, so the record waits until some unrelated data arrives. Records read along with a reply should still reach the handler promptly through the event loop. They should not be delivered inside the call itself.

Today call() reads from the socket itself until its reply shows up. Whatever else came in that same read stays buffered in m_reader. The QSocketNotifier only fires when the fd becomes readable again. Once call() has drained the socket, pump() never runs for those buffered records, and they are stranded. The root cause is that the buffer and the notifier disagree about whether work is pending. I don't want to dispatch the extras inside call(), because callers don't expect their handler to re-enter mid-call.

So on every exit from call(), I check m_reader.hasRecord() and queue a pump() through a queued invokeMethod. A scope guard handles the early-return paths too. The guard captures m_alive so it does nothing if the endpoint was destroyed during the call. A flag keeps repeated calls from queuing duplicate pumps. The header needs the new helper and the flag. The test has the peer send a Reply and a Frame in one write. It then checks that the handler is empty right after call() and sees exactly the Frame after processEvents().